The effects engine is one large class: WARBLE, METAL, SPACE and BABBLE are member functions that share its scratch buffers, sample rate, smoothers and settings. This makes any one stage hard to understand or test alone, and the engine carries state that only one stage uses. The hosted effects are also set up with bare parameter numbers, so a mistake in an index is easy to make and hard to spot. I want the vibrato and ring-modulator stage to be a self-contained unit, with its parameters referred to by name. The sound must stay exactly the same.

Today `KestrionEngine::prepareWarbleMetal`, `resetWarbleMetal`, `runWarble` and `runMetal` work directly on engine members. `runWarble(n)` copies the engine's `workL`/`workR` into the engine's `fxL`/`fxR`, runs the vibrato on the copy, and cross-fades it back with `warbleWet`. `runMetal` takes the whole `KestrionSettings` but reads only `settings.metal`. The smoothers `vibratoDepth`, `warbleWet` and `carrierNote`, the sample rate and the scratch vectors all belong to the engine. The hosted effects are set through indices such as `warbleFx.set (4, 1.0f)` and `metalFx.set (2, 0.55f)`. Only some of these have comments saying what they mean.

I will move all of this into its own stage object that owns its state. That means its own `sampleRate`, taken from the `ProcessSpec` in `prepare`, its own `fxL`/`fxR` scratch sized to the fixed sub-block, and its own three smoothers. The work buffers come in as raw `float*` plus a count. METAL comes in as a plain float rather than the full settings, so the stage depends only on what it uses. I could have kept member functions and just passed the buffers in, but that leaves the smoothers and scratch inside the engine and gains little. SPACE and BABBLE are getting the same treatment, so this stage should follow the same pattern: `prepare`, `reset`, `startAt`, `setTargets` and the two run calls. The engine constructor then stops allocating `fxL`/`fxR`.

The parameter indices become named constants in a shared header of hosted-parameter names. Each name must map to the number it replaces. For the vibrato: speed is 0, depth 1, the two sweep-modulation slots 2 and 3, and the inverse wet 4. For the ring: left and right frequency are 0 and 1, soar 2, dry/wet 3. The `setTarget` and `startSmoothed` helpers leave the engine's anonymous namespace so the stages can share them. BABBLE already calls `kstn::setTarget`, so they need to live in the `kstn` namespace somewhere all stages include.

On edge cases: the constructor assigns the scratch vectors as well as `prepare`, so the stage never indexes an empty vector. `reset` computes the vibrato speed from `sampleRate`, so `prepare` must always run before it. The `std::max (sampleRate, 1.0)` guard stays, but I should check what `sampleRate` is initialised to. `startAt` snaps the smoothers to their targets and sets the ring mixer to METAL, then resets the mixer so the ring starts without a fade. That start-up work probably sat in the engine's own start code before, and I need to remove it there so it does not happen twice. With raw pointers, the work buffers are indexed by `int` while `fxL`/`fxR` still use `size_t`, which is fine. The metal silence counter and the 100 ms tail keep their logic, now driven by the `metal` argument.

Beyond this stage, the engine header loses these members and gains a stage member. Its call sites must pass `workL.data()`, `workR.data()` and `settings.metal`, and must call `setTargets` with the relevant fields of the engine's `Targets`. The stage's `Targets` type has to carry `vibratoDepth`, `warbleWet` and `carrierNote`. The build file list needs the new source, and the old file header comment goes away.

A test should run the stage alone at a couple of sample rates and check a few things. The vibrato sweep stays at 8 Hz. The carrier frequency in hertz does not depend on the rate. After METAL drops to 0, the ring keeps processing for `metalTail` samples and then stops. `startAt` with a non-zero METAL gives a wet proportion of METAL from the first sample. Most importantly, the engine's output for a fixed set of settings should match its output from before the refactor sample for sample.